The ext4 image tests leave two things unchecked that the reader now has to get right. The first is volumes made with inline_data, where small files and folders keep their bytes inside the inode. The second is volumes so large that block numbers need more than 32 bits, where the block count, the group descriptors' inode-table locations and extent starts all carry high halves. A regression in either would go unnoticed. The wanted outcome is tests showing that both kinds of volume are listed in full and read back bit-exact. This matters because such volumes exist on real disks that need recovering.

The parameterised Ext4ImageTest builds a file system from a source tree with mke2fs for each Variant. It checks the incompat bits that the variant is meant to exercise, then lists the tree and reads every file back. None of the variants turns on inline_data, so the new inline path in LoadBlockList and ParseDirectory never sees a real mke2fs image. That path keeps the record's bytes in the BlockList, and for folders it goes to ParseInlineDirectory. I want an InlineData variant with "-O inline_data" that requires kIncompatInlineData.

There is a snag. With -d, mke2fs from e2fsprogs 1.47 drops a trailing hole from a file's size when it writes inline data, so /sparse.bin ends up shorter than the source file. The comparison would then fail for a reason that lies outside the reader. Teaching the test to accept the short file would be the wrong fix, because the test is meant to prove the image matches the tree. Instead I give Variant a debugfsAfter list, defaulting to empty so the existing aggregate initialisers stay valid. After MakeExtFileSystem it runs through RunDebugfs. For this variant it is "sif /sparse.bin size 1536000". The e2fsck -fyD step that follows still runs, so the fixed image is rechecked. While I'm in there, the Values list gets reformatted one variant per line, because the longer entry no longer fits the old layout.

The wide-volume case is the other gap. BlockList has moved to uint64_t for Append and operator[], and RunQuickAnalysis now takes 64-bit partition start and sector counts. Nothing proves that block numbers past 2^32 survive from the superblock through the descriptors to the extents. A real 17 TiB image is only practical as a sparse file. I put it in /dev/shm and skip the test if that directory is missing or can't be written. A small Remove struct deletes the image on every exit path, because a leftover sparse file in shared memory is easy to forget.

mke2fs with -d won't place a small file's data past 2^32 on its own, so I move the data myself. debugfs "imap /far.bin" gives the inode's block and offset. I write the file's content at block 2^32 + 1000. Then I patch the first extent in i_block, which sits at inode offset 40, after the 12-byte header: the start's high 16 bits go at +6 and the low 32 bits at +8. The journal and metadata_csum are turned off so the patched inode isn't rejected over a stale checksum, and lazy_itable_init plus nodiscard keep mke2fs quick on the sparse image.

The assertions pin down each high half separately. The quick analysis must return OpenResult::Opened over options.sizeBytes / 512 sectors. layout.blocksCount must exceed 2^32, and the last entry of inodeTables must lie past 2^32, which exercises the descriptors' high words. For far.bin, blocks[0] must equal the far block exactly, the list must not be damaged, and ReadThroughBlockList must return the content byte for byte. far.bin is 3 × 4096 + 100 bytes, so the read crosses a partial last block. near.txt is there so the root folder holds an ordinary file next to the moved one.

I put the wide test in its own namespace block with a new suite name. It then stands apart from the feature tests, and the platform skip applies to it alone. The CLI recovery test covers inline data with attribute tails separately, so here I only need the mke2fs image path and the 64-bit path.